Tests against the Modbus module simulator cannot model a device that disappears and comes back. Once it is closed it stays gone, and closing it can still race with the thread that serves requests. A fault meant to stand for a lost or refused request can still change registers as if the request had been carried out. Random faults should be reproducible from the seed. The simulator should be able to return after `CloseDevice` through `ReopenDevice`, possibly under a new path, with its registers intact. Its register ranges, value limits and fault semantics should be documented so test writers know what to expect.

Today the simulator serves frames on its own thread through `Serve`, `HandleFrame(frame)` and `Answer(frame)`. It sends with `Send(bytes, interByteMs)` and keeps a queue of scripted faults plus a random fault rate and a seed. `CloseDevice` closes the pseudo-terminal "now" from whatever thread calls it. There is no way back after that, so a test of reconnect logic cannot run against the simulator. Closing the master descriptor from a foreign thread while the serving thread may be reading or polling it is also a race: the descriptor number can even be reused underneath it.

I'd rather not guard `m_master` with a mutex, because the serving thread spends its time blocked in I/O on that descriptor. Instead I hand a close or reopen request to the serving thread through `m_deviceMutex`, `m_deviceChanged` and a small `Request` enum. That thread performs the action between reads, using `OpenPty` and `ClosePty`, and reports the outcome in `m_deviceRequestOk`. So `CloseDevice` blocks until the device really is closed, and `ReopenDevice` returns whether a new pty came up. `DevicePath()` tells the new path, and registers are kept across the gap. The wait loop becomes `ServeRequests`. I still need to check whether `<condition_variable>` is already included.

For faults, the rule is that Silent, Exception and Vanish stand for a request that was lost or refused, so they must leave registers untouched. The other faults only damage the answer to a request that was carried out. To make that hold, `NextFault` picks the fault before anything is applied. `Answer` splits into `AnswerRead` and `AnswerWrite`. `CheckWrite` validates every value of a write before any register changes. That covers 0x5001 accepting only 0, 3 and 4, and 0x6001/0x6002 accepting 0..144; anything else answers exception 3. The password is reported through an out parameter rather than set directly, so a rejected multi-register write doesn't half-apply. Reads go through `ReadRegisterLocked`, which is const, so clearing 0x500A and the change-field registers that were read has to happen elsewhere.

Random faults probably come from an unseeded or global source now. A member `std::mt19937` seeded from `m_seed` makes a failing run reproducible.

Timing changes too. `TakeFrames` carries the time the frame started arriving and a dropping flag, probably to discard garbage until a clean gap. `HandleFrame` and `Send` get that start time, and `SleepUntil` waits to absolute deadlines, so delays don't accumulate per byte. It returns false when it should abort, for example on a pending close. `Log` records traffic in both directions with a note.

Tests should cover the following. After `CloseDevice` returns, the old path no longer works. `ReopenDevice` succeeds, `DevicePath()` is valid, and previously written registers read back unchanged. A write with an out-of-range value answers exception 3 and changes nothing, even when mixed with valid values. A Silent or Vanish fault on a write leaves the target register as it was. Reading 0x7003 without the password answers exception 3, and 0x7043 answers exception 2 on write. Two runs with the same seed inject the same random faults.